The runner still routes its cross-area declarations through one catch-all header, Runner_Seams.h. Each file should instead include the real headers of the areas it uses, so dependencies are honest and the catch-all header can go away. Behaviour must not change.

Runner_Prepare.cpp gets declarations for backgrounds, extensions, fonts, objects, rooms, scripts, sounds, audio, sprites and timelines only because it includes Runner_Seams.h, which gathers many areas' entry points into one place. That hides what the file really depends on. It also means any edit to the seam header rebuilds every includer. I will drop that include and list each area's own main header: Background_Main, Extension_Main, Font_Main, Object_Main, Room_Main, Script_Main, Audio_Main, Sound_Main, Sprite_Main and TimeLine_Main.

I could keep the seam header as a thin forwarder, but then it would live on and nothing would show it as dead. The same sweep has to reach every other includer. The chunk-reader file needs the per-area headers plus Tarnwick.h. The step code loses Run_StepSeams.h and the Library_RunInitCodes call. Tests and iPad host files need their own fixes, and comments that point at Runner_Seams.h must be reworded. A clean build with the header gone is the real test, and the existing loader and runner tests should still pass.